After a seek, the watch that detects when the audio server's read reaches the stream's time can fire too early. With PulseAudio, the new stream's time may start slightly ahead. A small upward move then counts as the read before the new stream has stood and run, so a wrong skip gets applied. Small moves should count as the read only once the new stream's time has stood and run. A clearly large step up should still count at any time. That keeps seeks accurate on PulseAudio as well as PipeWire.

Right now the loop in watch compares each reading's lead against the last one. It treats an upward change above kStep (200 µs) as the read at any moment. It treats a downward change beyond -kStep as the read only once the new stream's time has stood and then advanced at least kRunning times. The upward branch has no such guard. PulseAudio's time can start a little ahead after a seek, so a jump of a few hundred microseconds up counts as the read. moveEarlier then runs against a time that is not the server's answer yet.

I want two thresholds, not one. A step up that counts at any time has to be large enough that PulseAudio's small early lead can't reach it, so I raise it to a full millisecond. A separate, smaller bound of 200 µs, kLeastMove, applies in either direction once the stream is running, meaning stood is set and advances is at least kRunning. I take the magnitude with std::abs, which needs cstdlib. Naming the running condition keeps the test readable. I also update the comment so it says a small move counts only after the new stream's time stood and ran.

Edge cases I need to check. A real read that lands as a step up between 200 µs and 1 ms before the stream runs is now deferred. It should still be caught once running holds, as long as the watch window, kWatchFor at 60 ms, lasts long enough. A move of exactly 1 ms does not count before the stream runs, and a move of exactly 200 µs does not count at all, because the comparisons are strict. A test should feed a small early lead right after a seek and check that no skip is recorded. It should then check that the same small move is taken once the time has stood and advanced, and that a step over a millisecond is taken immediately.